The category menus built for highlight kinds always carry their English captions. They are also positioned by English caption, including "&Help". When the program runs in another language, these menus stay untranslated. They may also fail to land before the translated Help menu that the layout provides. Category menu captions, and the captions used to place them, should follow the program's language.

Today categoryMenuFor builds a CategoryMenu from the raw Latin-1 menuCaption of the highlight kind. It fills insertBefore with the raw captions of every kind whose menuOrder is greater, then adds a literal "&Help". insertBefore probably matches existing menu captions. Once the layout reader translates the Help menu's caption, or another kind's menu was created with a translated caption, the literal English strings no longer match. Placement then goes wrong, and the visible caption stays English too. I'll route every kind's caption through translatedMenuCaption, both the menu's own caption and each kind's entry in insertBefore, so the two always agree. I'll translate "&Help" in the "CategoryMenus" context. The layout reader needs to produce the same text for its Help menu, which still needs a check. menuNameStem stays Latin-1 because it names objects and is not user-facing.

The includes also move to directory-qualified paths, matching the other files, and QCoreApplication is pulled in. A test should load a translator and check two things: the category caption comes out translated, and the menu still lands before the translated Help menu and before later-ordered kinds. An unknown type should still yield an empty menu.